On both the valuation window and the certificate window, the scrolling sheet is not always tall enough for what it holds. Once the captions are measured and the controls settle into their final places, some controls near the bottom can end at or below the sheet's lower edge. The scroll box cannot scroll to them, so they are clipped or out of reach. Each sheet should grow to fit every control it holds, on both windows, and a check should keep it that way.

The sheet is the widget inside the scroll box named ScrollBox1. Its height is probably set once, before the pending caption measurements (the work done by MedirPendientes) move or grow the controls. When a measured caption pushes a control further down, the sheet does not follow. The scroll area only scrolls as far as the sheet's own height, so anything past that height cannot be reached. This affects TForm1 and TForm2 alike, because both build their sheet through the same frame.

I want to fix this where the sheet is laid out, by making its height follow the lowest control after measuring, rather than raising a fixed number that would drift again as soon as captions change. Exactly where that recalculation belongs still needs a look in the frame code. While I am there, the scroll box's full geometry is a good thing to name once, as a single constant. Encajar already works from its height when it shortens the box and moves the buttons for a low window, so both should read the same value.

The test should build each window in a data-driven way: one row for the valuation window and one for the certificate window. It should run MedirPendientes, take the direct children of ScrollBox1's widget, and collect the object name of every child whose geometry().bottom() is at or beyond the sheet's height. Comparing that list against an empty QStringList means a failure names the offending controls. One edge case matters: a sheet with no children would pass without checking anything, so the test also asserts that the sheet has children. The geometry test file then needs to include form2.h, controles.h and QScrollArea.